The numeric edit's out-of-range error is built as a fixed English sentence with the limits glued in, so it can't be translated for users in other languages. The message should be translatable like the program's other error texts, with the formatted minimum and maximum kept as given.

Today ClampToRange throws ERangeError with the string from RangeErrorMessage. That function concatenates "Value must be between ", the minimum formatted by FixedText with the setting's DecimalPlaces, " and ", and the maximum. Because the numbers are spliced into the sentence, there is no stable source phrase a translator can work with. Error texts elsewhere are moving to MessageText with DW_TEXT sources and numbered placeholders. I'll follow that pattern: a function that returns MessageText for "Value must be between %1 and %2", with both formatted limits passed as Verbatim. Numbers are data, not words, so they must not be translated.

ClampToRange should throw with the MessageText. This assumes ERangeError accepts one, which I still need to check. I'll keep RangeErrorMessage for existing callers that want a plain string, and make it return the English rendering of the new text. That way its output should stay the same. A test should check that RangeErrorMessage still gives the same English sentence for given limits and decimal places, and that the placeholders are filled in order.